When several folders are merged into one calendar file, or one folder holds two copies of a series, the file ends up with several events under the same UID. It can also hold moved occurrences that repeat a recurrence id of that UID. CalDAV servers refuse the second main component, and other readers lay both copies' moved occurrences onto one series. Each copy of a series should come through as its own series, with its own moved occurrences, and the UIDs it gets should be the same on every run. Events older than 1970 written late should also find their time-zone offsets.

Today `AddAsset` appends each event's text to the merged file unchanged, after the zone definitions it still needs. `OpenSingleFileCalendar` only collects the zones the file already defines. Nothing tracks UIDs. A second folder with the same series, or a folder with two copies, writes a second main event under a UID the file already holds. Moved occurrences go in with the same UID and recurrence id as well, and readers either refuse them or merge them. The per-item-file path already deals with this through `ICalSeriesFiles`: the k-th occurrence of a recurrence id joins the k-th copy, and the one modified last wins. The single file has no equivalent.

I want a register for the single file, `ICalFileSeries`. When the file is opened it learns the UIDs already written, through a new `EventUIDsOf`. It is told when a folder begins with `BeginFolder`. For each main event it returns the UID that copy is written under: the original for the first copy, then a derived "<uid>-2", "<uid>-3" and so on. Deriving from the UID rather than making a random one keeps reruns stable. Moved occurrences ask the register for the UID of the copy they join, with the same k-th-to-k-th rule as series files. `PlaceInSingleFile` does this before the zones are computed. It only acts on texts that hold one event (`onlyEvent`), and never in task folders. The text is rewritten with `WithEventUID` only when the UID changes. The zone use is then read from the rewritten events, not the original text.

Which occurrences are surplus can only be known once a folder's events are all written. A rewrite at every append would be wrong, and the file should not be rewritten as a whole halfway through. So `EndAddAssets`, after closing the calendar, calls `SettleSingleFileOccurrences`. It asks the register for its changes and applies them in one `ReplaceFileText` pass. Each change is found by UID and recurrence key and then either cut out or given the other copy's UID. If the replace fails, I report an error naming the file. I only warn about occurrences left out for changes that were actually made. The left-out warning is shared with the series-file path, so I factor the "WARNING : … Item: …" formatting into `LogWarning`. `OccurrenceOf` stops taking the series files. Its caller in `AddItemFile` now sets the written order itself, because the single-file register counts order on its own.

`WithEventUID` has to handle a few cases. It rewrites only UID lines at the event's own depth, including X-ENTOURAGE_UUID, which repeats the UID. A folded UID line is replaced whole, with its continuation lines dropped. An alarm's UID stays as it is, and so does a SUMMARY whose text happens to contain "UID:". Moved occurrences whose series is not in their folder but whose UID the file already holds get their own UID too, and they are logged as such. When a whole series is renamed, the user is also told why. To do this cleanly I turn `FindOccurrenceEvent` into a callback walker, `FindEvent`, which the UID collector also uses.

The zone constant is a separate problem. Zones defined item by item covered rules from 1970. A 1965 series written after a 2021 one then found no offsets. I set it to the earliest event year in `VelquistLimits`; a zone's full history is a few kilobytes.

Tests should check the following:
- `WithEventUID` on a folded UID, with an alarm UID and a SUMMARY containing "UID:".
- `EventUIDsOf` over a calendar.
- The register hands out deterministic suffixes, across folders and within one.
- Taken UIDs from an existing file push new copies onto suffixes.
- The k-th occurrence goes to the k-th copy.
- Of surplus occurrences, the one modified last stays. An unknown time counts earliest, and on a tie the later written stays.